The GUI and the command-line tool only look for the segment store in the program's folder. Imported stores belong in the user's data folder and should be found there first. The window tests need to control that folder so they do not depend on the real home directory.

The base Services now gains a virtual userDataDirectory. It reads XDG_DATA_HOME and HOME through lookup::userDataDirectory. MainWindow passes that folder along with programDirectory to lookup::storePath. The test double RecordingServices already overrides programDirectory, so the window finds a store the test controls. It does not override the new call yet, so any window test would fall back to the real environment. A store the developer has imported could then shadow the fixture store, and results would depend on the machine.

I am adding an override that returns a userDataDirectoryOverride member. The member is an empty QString by default, matching the "empty when unknown" contract. That way existing tests keep using only the program directory. It is a plain field, like cityTableOverride, so that tests which want an imported store can point it at a temporary folder. A test should then pin down two things: with the field empty, the window opens the store in the program directory; with it set to a folder that holds a store, that store is used first.